A draw's screen bounds are always the box around its projected vertices. When a sprite shows one small frame of an animation from a large sheet that is mostly transparent, and the draw blends by texel alpha or alpha-tests it, those bounds cover the whole quad even though only the opaque part changes any pixels. Dirty areas and area-by-area replay of recordings then do much more work than needed. Bounds should shrink to the part that can actually change, for draws where that is cheap to work out. They must never miss a pixel the draw writes.

Right now VertexBounds takes each usable vertex into a min/max box. For screen vertices it skips those with a non-finite or non-positive rhw or non-finite position. For lit vertices it transforms by world_ * view_ * projection_ and returns the whole clip rect if clipping would cut a vertex. It then pads the box with MarginBounds. Texture coordinates play no part, so a quad textured with a sheet that is transparent except for a small figure is bounded by the whole quad.

I want to narrow that, but only when transparent texels really change nothing. That holds when the source alpha comes from the texture (stage_.alphaArg1 is Texture) and either blending is SourceAlpha/InverseSourceAlpha or the alpha test is on with a reference of at least 1. I'll put that check in TransparentTexelsChangeNothing. The alpha-test case assumes the comparison rejects zero alpha. I still need to look at how the test function is set, and it probably should be tested too.

The mapping from texels to screen has to be exact. So I'll only handle draws without perspective: every kept corner must share one rhw. For lit vertices I'll use 1/cw. The take lambda will record up to eight corners, each with position, texel coordinate and rhw. With fewer than three corners, or more than eight, I'll return the plain bounds.

From the first three corners I solve an affine map from texel (s, t) to screen (x, y). If the determinant is nearly zero I give up. Every corner must then fit that map to within 0.01 pixels, which rejects meshes that are not one flat affine patch. Wrapping addressing repeats the texture, so in that case I only go ahead when the texel range stays a texel inside the edges. Clamp is fine. I also reject absurd ranges beyond ±1e6 before converting to int32.

The texels a filtered sample can read extend one beyond the spanned range on each side. So the reach rectangle is the floored and ceiled range plus one, intersected with the texture bounds. To find which of those texels are not wholly transparent, I'll rely on the surface's alpha-run index, GetAlphaRuns. If it isn't built yet I return false and keep the plain bounds rather than scanning pixels on every draw. A scan of the runs over reach, though cheap, repeats for every frame of a sprite. So ShownTexels keeps a 32-entry round-robin cache keyed by the surface stamp and reach; the header needs <array> for it. An empty result means the draw changes nothing, so I return an empty Rect. Otherwise I widen the shown rectangle by one texel, clamped to the spanned range. At a clamped edge I let it run to the range end, since clamped edge texels repeat outward. I map its four corners to the screen and pass them through MarginBounds against the original bounds, so the result can only shrink.

The lit and screen paths now share this tail instead of returning early. The one-texel filter margin and the clamp edges are where an off-by-one would silently drop written pixels. The recording replay test should use many small areas across the target instead of three large ones. Then any pixel a draw writes but its bounds miss shows up as a wrong byte.